Formulas whose groups carry large multipliers, such as H100000(SO4)50000, should parse quickly and give exactly the same symbols, counts and total as scanning the fully expanded text would, or be rejected exactly when that scan rejects them. The parser's odd cases must hold: a copy that starts with a small letter or a digit joins the character before it, counts stop at 2^31-1, and the expanded text has a size limit. Getting any of these wrong silently changes the element counts that go into balancing an equation.

The tests today check two things. ExpandGroups must produce the same text as the pass-by-pass LiteralExpandGroups, and a table of accepted formulas must parse to fixed symbols and counts. That table already covers the joining quirks: "(N)2a" gives Na and N, and "H2(3)2" gives H with a count of 233. Nothing checks the parse result itself against an independent reference. Once parsing can count a group's atoms times its multiplier, probably without building the copies, the step from expanded text to symbols and counts needs its own oracle.

So I compare against LiteralParseFormula. It expands the formula the literal way and scans it: an upper-case letter, an optional small letter, then digits, with each count and each running total capped at 2147483647. It is slow but plainly right. My helper, ParsesAsTheLiteralScan, first requires that the parser and the oracle agree on accepting or rejecting. When both accept, it requires that symbols and counts match, and that atomTotal equals the summed counts. I prefer this to adding rows to the table, because random formulas reach paths I would not think to write by hand. I still add two rows. H100000(SO4)50000 is the large-multiplier case I care about. H2147483647(H)1e is the trap where the group's H, counted on its own, would push H past 2^31-1. In the expanded text, though, that H is followed by e and becomes He, so the formula must be accepted.

The parse that skips copies reports Parsed, NeedsCopies or a rejection. Whenever it decides, its answer must match the full parse. I run it in the existing random test and add "l" and "(Cl)" to the pieces, so that copies and stray small letters join their neighbours more often. Each round also asserts ParsesAsTheLiteralScan. I count how often the shortcut parses a formula that contains a group and require more than 500, so the shortcut is actually exercised and does not simply hand everything back.

Short random pieces never produce big multipliers. A second test builds one group from chosen contents, including "H99999", "l" and "3", with a multiplier of 2 plus a random value below 2<<k, where k is under 19. The group sits between short prefixes and suffixes, some of which add a second group or join their neighbour. This reaches counts that pass 2^31-1 only after multiplying, and expansions past the bound. It runs 300 rounds and requires more than 50 shortcut parses.

The bound needs exact checks. For each row I pad so that the working text is one byte under kMaxExpandedFormulaBytes, exactly at it, or one byte over. ExpandGroups must succeed only when the text is not over. The literal scan must agree every time. The shortcut must decide on its own, without copies, when the row allows it or when the text is over the bound. The rows whose content starts with a small letter or a digit, "aB" and "0", are the ones that need the expanded text. The row with content N and suffix "a" does not need it, because only the last copy joins the suffix.

Beyond this file, the fuzzer should make the same comparisons on inputs of up to 64 bytes. The oracle needs LiteralParseFormula added next to LiteralExpandGroups. H100000(SO4)50000=SO3+H2O belongs in the real-equations list so that balancing sees a large multiplier end to end.